The listen and send commands each keep their own small copies of the same chores. Each one reads an integer option and range-checks it, with its own error wording. Each decides whether a host text is IPv6 by looking for a colon. Listen and a test fixture each bind a UDP client to a local address and port step by step. The copies can drift apart, and the usage errors for bad numbers can differ between commands. I want one shared way to read bounded integer options and one shared way to bind locally. Listen should then report where it is bound, including the port the system picked when port 0 is given.

Today the listen command has a local ReadInteger. It parses an option with StrToInt, turns any Exception into a UsageError of the form "--name: message", and rejects values outside lowest..highest with "must be X to Y". The message options code has its own ReadInteger with no bounds and a ReadAtLeast that says "must be X or more". Bind in listen looks for a colon in the address to switch to Id_IPv6. It then calls EnsureBinding, SetIP, SetPort, BindLocal and RefreshLocalAddress, and builds the bracketed "ip:port" text from the binding. A test fixture repeats the bind steps by hand to learn its client port. The send command repeats the colon test on its host.

Integer reading belongs on CommandLine, since every command already asks it for values. I am giving it an IntegerValue taking the name, a lowest value, and an optional highest. When a highest is given, the message stays "must be lowest to highest". Without one, a value below lowest gives "must be lowest or more". That keeps both existing wordings in one place. Listen's port, count, timeout and rcvbuf calls keep their current bounds unchanged. The message options code gets the same call; its port read likely relies on a default lowest. I need to check that the default in the header really leaves the port unbounded as before, or choose a deliberate bound.

For binding, I add a helper, BindToLocalAddress, that takes the client, the address and the port. It returns a TIdSocketAddress with the address and port actually bound, so callers stop reaching into TIdSocketHandle. Listen then only formats the result. It decides on the brackets with a shared IPVersionOfHostText rather than the binding's IPVersion. The helper must still choose IPv6 for a colon address before binding, and must refresh the local address so a requested port 0 comes back as the real port. Otherwise listen's printed port and the fixture's clientPort would both be wrong. Send uses the same IPVersionOfHostText and sets the IP version unconditionally. That should be harmless, because the result for a host without a colon is presumably Id_IPv4, but I should confirm that the function returns IPv4 there.

Listen now needs base/Exceptions.h, which brings in UsageError and was presumably reached through the old include, plus the two new net headers. It no longer needs IntConvert.h. The test fixture's method becomes BindClient to match the naming used elsewhere. The address-parsing helpers are being renamed to the same capitalised style at the same time.

Tests should check that IntegerValue reports both message forms and the parse error text. They should check that a value exactly at lowest or highest is accepted. Binding to port 0 on 127.0.0.1 should return a nonzero port, and binding to an IPv6 loopback should give a bracketed listen address. IPVersionOfHostText should tell plain IPv4, hostnames and IPv6 texts apart.